When two copies of the program have the same invoice open for editing, whichever copy saves last silently overwrites the other copy's saved edit. The later save should instead be refused and tell the user that invoice FV/6/2026 was changed in the meantime, and the stored invoice should keep the first save. Without this, one copy's work is lost with no warning.

The test file already runs two real copies against one database: a ProgramCopy driven in-process through `act` and a SecondCopy driven over `ask`. The existing test only covers both copies saving separate documents and seeing each other's. Nothing covers both copies loading the same invoice and both saving an edit to it. The save path probably writes whatever the editing window holds without checking that the stored invoice is still what the window loaded. So the second save wins and the first one vanishes. The store needs to detect that the invoice changed after it was loaded and refuse, giving the reason "Nie udało się zapisać faktury: faktura … została w międzyczasie zmieniona". The companion Poprawa test expects the same wording.

I want the test to run the race in both orders, with SecondCopy saving first and with ProgramCopy saving first. That way the check cannot depend on which process or connection does the writing. I seed the invoice as number 6 through DocumentStore and close that connection before starting the copies, so both copies open fresh. Both copies load before either edits; the second confirms "loaded 6". The test then checks that the earlier save replies "saved" and that the later reply starts with the refusal text. I use a prefix match because the message goes on. I also reload through `first.store` and check that the first saver's quantity and its net value, 60000 or 80000 grosze, were kept. Finally SecondCopy has to quit cleanly.